The simulated host installer can only lay down the default build of each module, or a variant that lacks one export. On Windows we also need installations where some or all modules come in their cdecl build, so test suites can run against cdecl modules or a mix of both conventions. Users name those modules, or "all", when installing.

Today ModuleSource picks a module file in one of two ways. If nothing is lacking, the file comes straight from options.files_folder. Otherwise it comes from a variant under "variants", and more than one missing export is refused. I want a third source: a cdecl subfolder of the files folder, used when options.cdecl_modules contains "all", the module's name, or its file stem. I match the stem too because users may name a module by its file rather than its export name. A cdecl build is a complete module, so asking for it together with lacking exports is an error. I reject that combination rather than trying to invent cdecl variants. Some platforms will not ship a cdecl file. In that case I report "no cdecl build … on this platform" instead of silently falling back to the default build, because a fallback would hide a misconfigured run.

Install already refuses unknown export names, so I check cdecl names the same way. A name passes if it is "all" or matches some ModuleFile's name or stem. Anything else fails with "unknown module". The options struct needs the new list. The command line needs a repeatable --cdecl option. The test harness should forward a comma-separated environment variable so whole suites can opt in. Tests should pin down four things: the file actually comes from cdecl/, a typo'd module name is rejected, cdecl combined with --lacking is rejected, and a missing cdecl file gives the platform error.